The history browser's column buttons are hard to read when a button does nothing at the moment: its label is greyed out but still sits on the normal button face, so it nearly disappears. Such buttons should stay legible, on a darker face with a lighter label, while active buttons look as before. The screen's bottom bar also shows two separate leave icons; the second way out should sit under the first so that the player sees a single back icon.

Today DrawColumnButtons saves DrawColour and ButtonStyle, sets style 0, and for each entry in HistoryButtonCount sets face 0x5AD4, calls DoButton at 588, 132 + 24 * i (180 by 21), sets the text colour from StateColour(HistoryButtonStates[i]) and centres the label at 678, 142 + 24 * i. The face never depends on state, so a dimmed label (colour code 9, probably what StateColour gives an inactive button) is drawn on the same mid face and loses contrast. Rather than add a state branch here, I move face-plus-label drawing into a shared DrawLabelledButton next to DoButton. It reads the current TextColourNumber, uses face 0x2945 and temporarily draws code 10 when the code is 9, then restores the text colour, draw colour and button style. The centre it computes, x + width / 2 and y + height / 2, gives 678 and 142 + 24 * i, the same as now; the integer halving of the 21-pixel height gives exactly the hard-coded 142 offset. DrawColumnButtons keeps setting param 1 per button and resetting it to 0 afterwards.

In HistoryBrowserTable I move the HistoryBrowser_LeaveAndClearGoals icon from x 693 to 743, on top of HistoryBrowser_LeaveToClub. I still need to check how the menu code picks between overlapping items so the intended handler receives the click. A test should pin down that a code-9 label gets the dark face and code 10 text, an active one keeps 0x5AD4, and all draw state is restored afterwards.